Today the emulated programmer's state is read at start and written back only after a whole operation finishes. A crash, an error, or a second process touching the same state file in the meantime can lose changes or clobber them. What is wanted: every change the emulator makes is on disk before the call that made it returns. A state file that cannot be used or saved must leave the programmer unreachable instead of silently running on.

Today SimDriver only wraps an Emulator. The CLI and the GUI load the state file themselves before the operation and save it after, and in the GUI a failed load or save is at most logged. I will give SimDriver an optional StateStore pointer that defaults to null, so in-process uses without a file keep working. Per-transfer saving belongs in settle(): it ends every transfer, so committing there puts each change in the file before the reply goes back, not at the end of the command. settle() therefore changes from void to bool, and a transfer whose commit fails reports failure. OpenDevice opens the store if it is not open yet. This matters for the GUI, where the store is built with the connection but should only be taken when an operation actually opens the device. An unopenable store makes OpenDevice fail.

The callers change with it. The CLI and the GUI drop their load and save calls and only report store_->problem(). FdServer gets the same store hook and a StateNotSaved end. Tests should pin down several things. After a single mutating call returns, the file already holds its effect. A store that cannot be opened leaves OpenDevice false. A save failure makes that call fail and sets problem(). No store means behaviour is unchanged.